Once a time chart has held several days of samples at the fastest sampling period, zooming out to the whole history still draws the full envelope. That makes the chart slow to redraw. Wide views over days should stay quick to replot, and close views should still show every point.

Today the header keeps two graphs per curve, Curves for the raw tier and Overviews for the envelope. ChooseDetail switches to the envelope when the view starts before RawFrom or holds more than OverviewFrom raw points. Nothing caps the envelope's points in view. Over a week at 0.01 s it still holds a great many points, so a whole-week view stays costly. I'll add a third graph per curve, CoarseCurves, fed from the history's coarse tier. Rather than put a three-way rule inside ChooseDetail, I'll let the history decide through DetailFor, so one tested place owns the choice. The same OverviewFrom limit now applies to the envelope's points in view.

The constructor must add the coarse graph beside the others. SetCurveColor must style it too, and CurveShown must still hide it. Tests should pin every boundary: the newest 20 s and the raw tier's first 20 s stay raw, the 20 s just before RawFrom and the whole raw tier use the envelope, and everything uses coarse. The coarse pair should hold the lowest and highest point of the first CoarseStep samples.